Command handlers today can carry no state of their own. Each one fetches what it needs from the app at call time, for example the profile locks, the launch state or the database registry. A forgotten piece only fails when a page first calls that command. Handlers should get their state when the command table is built, so that a missing piece fails at start-up, and tests should be able to hand in state directly.

Right now a Handler is a plain function pointer taking only a Call&. Any state a command uses has to be fetched from the App through whatever app.manage registered. The tests show this: they call app.manage with a ProfileLocks or a Launch before running commands. If a registration is missing, the failure stays hidden until that command is first called. A bare pointer also can't hold a captured shared_ptr, so I'm turning Handler into a std::function<Answer(Call&)>.

For the common case I'm adding a small template that takes a shared_ptr<State> and a function of (State&, Call&). It throws logic_error right away if the pointer is null, then returns a lambda that keeps the state alive. Cases that take several states or an optional one, such as open_profile_db and the self-test commands, use their own lambdas in the table.

The command table gets built from the services, and the tests build their own tables instead of calling manage. Plain stateless functions like the event plugins still convert to the new Handler without changes. The added includes cover functional, memory, stdexcept and string. A test should pin down that a null state throws at bind time, and that a command sees the state bound into it.